When the preferences file holds an out-of-range "Open with:" byte, it is taken as it is. The palette then shows no valid creator, and frames saved with it carry no creator. An unknown creator byte should fall back to Photoshop. The link and serial-port bytes should stay as stored.

ReadPrefs reads controlpref, myserialport and filecreator from the preferences bytes with value_or. Only a missing field falls back to the default. Any value that is present is taken whole, so a filecreator of 255 passes straight through. The "Open with:" menu has only three rows: Photoshop, Preview, Graphic Converter. A value past them selects nothing, and the saved frames get no creator code. I will clamp filecreator in ReadPrefs right after reading it: anything below 0 or at or above the row count becomes 0. The row count goes into a header constant next to the field, so the bound and the menu stay together.

I am not clamping the other two bytes. Every reader treats a link byte of 1 as RS-422 and any other value as FireWire, so a stray byte already means FireWire. A port index that names no port is reported when the port is opened. Rewriting either would lose information. The deck dialog does need to cope with a bad port index, so its menu selection should fall back to row 0 when the index is out of range. It must not change myserialport.

A test should write 0xff in the link, port and creator bytes and check several things. The palette shows index 0 and a saved frame carries 8BIM. The dialog shows FireWire and the first port. Cancel leaves myserialport at 255. On quit the link and port bytes are written back as they were, and the creator byte is written as 0.